When an XML shape document cannot be read, the editor drops what was open and puts the default sphere in its place, while the error message goes out on its own. Instead, a broken XML document should leave the shape, texture, status bar, last file and undo history exactly as they were, like a sculpt map or a lathe profile that cannot be read already does. It should give one message that names the file and includes the reason.

Today, on a failure, CSLoadFromXML sends "XML Read Error: " + reason to FileIOMessage and returns false, with CS reset to the default sphere when Reset is set. StLoad calls it directly on CS and ignores the result, so the caller has no reason text to combine with the file name. The sculpt-map and profile paths already load into a copy and get the reason back through an out-parameter. That is how they keep everything on failure.

I'll give CSLoadFromXML an optional std::string* Why, defaulting to nullptr, that takes the message in place of FileIOMessage. Other callers keep their behaviour. Then I'll pull the copy-and-restore logic out of StLoadMapOrProfile so the XML branch can use it too, and return false on failure. Tests should pin down several things: a malformed document leaves the record, status tooltip, TxBmp and Settings.SclpFile unchanged, and the undo ring is not touched. The single dialog should read as the name line followed by "XML Read Error: Start-end tags mismatch".